The record pane offers no way to find text within the record being read, no way to step through the places a search turns up, and no Ctrl+wheel zoom. Readers of long records want every match highlighted with the current one set apart and scrolled into view, and want to resize the text from the mouse as other viewers allow.

Today RecordPane is a QTextEdit that colours keywords red, builds its own context menu, and empties the clipboard after character-code keys. It knows nothing about found places, and the wheel falls through to QTextEdit whatever modifiers are held. The main window is gaining a find bar, F3 stepping, font-size steps and back/forward, so the pane needs a small interface to show those results. I give it markFound, which takes a list of TextRange plus an optional current index, and showPlace, which selects a single range and scrolls to it.

For marking I use extra selections, not changes to the document's char formats. That way the keyword red stays untouched and the marks can be replaced wholesale on every refresh. An empty list clears them. The current mark gets its own colour and the caret moves to its start, but only when the index is below the list's size. For the wheel I catch Ctrl myself and emit zoomStep(±1) from the sign of angleDelta().y(), so the window steps through its size list rather than QTextEdit's own zoom. The event is accepted even when the delta is zero. Tests should check that the current index is bounds-checked and that a plain wheel still scrolls.